The tests that compare our decoded audio with sox and ffmpeg turn raw little-endian bytes into 16-bit samples and header fields. Each suite does this with its own hand-written copy, and the copies differ slightly. None of them is tested itself, and a field read past the end of a short buffer is not reported as an error. Every suite should use one shared, tested decoding for 16-bit samples and 16/32-bit fields. A short buffer should be an error, and an odd trailing byte should be dropped. The wave tests must keep checking exactly what they check today.

The wave tests decode PCM through a helper called BytesToS16 in the audio test header. The helper builds `bytes.size() / 2` samples from a low byte and a high byte, then casts through uint16_t to int16_t. The same header has its own Le16 and Le32, which read from `bytes[at]` up to `bytes[at + 1]` or `bytes[at + 3]` with plain indexing and no bounds check. Elsewhere, the monitor recording helper and the resample window test each have a separate inline loop that does the same sample decoding. The resample copy leaves out the uint16_t step before the signed cast. These are the oracles we judge the program's output against, so a quiet difference between them, or an out-of-range read on a truncated file, would weaken every comparison built on them.

I want one definition of each in testsupport: S16Samples for sample runs, plus Le16 and Le32 for header fields. The audio test namespace then brings them in with using-declarations, and its local BytesToS16, Le16 and Le32 go away. That keeps the unqualified call sites in this file working with only a rename. I could keep BytesToS16 as a thin alias over the shared function, but that leaves two names for one thing. The rename is mechanical, so I'd rather take it everywhere: in Decode, in FfmpegRaw, in the comparisons against SoxRaw, in the `data` chunk originals, in the start/end/loop/jump tests, and in the broken-file and header-oddity counters. Each of these call sites passes a std::vector<uint8_t>, so the argument type stays as it is.

FindChunk gets simpler too, because its inline size arithmetic becomes `Le32(file, at + 4)`. Its loop only runs while `at + 8 <= file.size()`, so that read stays in range and the new bounds check never triggers there. Le32 is also used in the IMA test on the `fact` chunk, where its value is compared with TotalSamples and with the decoded length. That behaviour has to stay identical for in-range reads.

The edge cases matter most, so a dedicated test in the testsupport suite should fix them in place. Byte order must be low first. 0x7FFF must stay positive, 0x8000 must become -32768, and 0xFFFF must become -1. A field read at an unaligned offset has to work. An odd trailing byte must be dropped rather than treated as half a sample. Le32 at an offset with fewer than four bytes left must throw std::out_of_range instead of returning zeros or reading garbage. This matters most for brokenFilesAreInvalidOrReadShortButNeverCrash and for truncated reference files, where a short read would otherwise go unnoticed.

Beyond this file, the same replacement has to happen in the encoder output test, the wave converter test, the monitor recording Stop path and the resample window's raw reader. The monitor and resample code can then just call S16Samples on ReadAll. ReadAll's return type needs a check to confirm it matches the shared helper's parameter. The resample test also moves from its local Control lookup to testsupport::Child. That is a separate cleanup, but it touches the same fixture.

For verification, every wave test should pass unchanged after the rename, because the samples it compares are the same. That covers the exact PCM match against sox, the ±1 IMA tolerance, the MS-ADPCM exact match against ffmpeg, and the frame-exact start/end and loop selections. The new oracle test guards the shared decoding itself, so the suites no longer depend on an unchecked copy.